The "Play into calls" item in the context menu always starts unchecked, even when a call is still recording from the virtual microphone that an earlier run left. The item should show the microphone's real state at start and follow it when it changes on its own, without acting on it.

Today CallsMenu leaves playIntoCalls_ unchecked at construction, because the program keeps no settings. But the microphone can outlive a run, so the item can claim "off" while calls still hear it. The only place the item is set without acting is refuse(), which blocks the item's signals with a QSignalBlocker and sets it to false. I want to pull that into a helper that takes the state as an argument. The constructor then calls it with CallRouting's isEnabled() and connects CallRouting::turned to it. Going through setPlayIntoCalls instead would fire the toggled path, and so turn() would re-enable or disable the routing just for reflecting it.

Edge cases: turned may arrive because of our own turn(), and setting the same checked state again is harmless. refuse() keeps its behaviour by calling the helper with false. The class comment needs updating to match. A test should build the menu while routing is already enabled and expect the item checked with no enable call made. It should then emit turned(false) and expect the item unchecked, with no disable call made.